While a large note is still loading, keystrokes typed into it are kept. When loading finishes, all of them are replayed in one go. With a visible find bar, each replayed key also starts a full-text search. In a very large note this freezes the window for a long time after the text appears. Replaying the kept keys should not hold the window like that: the app should stay responsive, new typing should land after the kept keys, and the search should run once they are all in. Quitting mid-replay must still save every key.

Today setHoldingKeys(false) clears m_holdingKeys, takes the whole m_heldKeys vector, makes the view writable, and sends every kept event through keyPressEvent or inputMethodEvent inside one call. That call happens in the same turn that inserted the last slice of text. A burst of kept keys therefore blocks the window for as long as all of them take together. On top of that, EditorCoordinator::documentEdited runs m_find->search() after each edit while the find bar is visible, and a search reads the whole text, so a long burst in a huge note gets much worse.

I want to replay in slices, like the text itself arrives: from the next event-loop turn, one slice of about playBudget (8 ms) per turn. Each turn plays at least one key, and a zero-interval single-shot QTimer schedules the rest. The queue becomes a deque so keys pop off the front. I also keep m_holdingKeys true until the last kept key has played, and track the arrival state separately in m_textArriving. That way keys typed during replay are held behind the pending ones instead of jumping ahead.

A replayed key must not be captured again. A flag that is set only while one key is handled makes hold() and the ShortcutOverride branch in event() let it through. Quitting cannot wait for timers, so the document's heldInputDue signal needs a synchronous path that plays everything now (no budget). When the queue empties, the view emits heldKeysPlayed. The coordinator then clears the document's held-input mark and runs the find search once, but only if this view is current and the find bar is visible. documentEdited and documentCompleted skip the search while the current view is still holding keys. setHasHeldInput(false) probably lived elsewhere before, which still needs a look. I also have to call setHoldingKeys(false) in documentCompleted even when the view is not shown.

Tests should pin down several things. Kept keys apply in order across several turns. Keys typed during replay come after them. The first replay happens in the turn after completion, not in the same one. playHeldKeysNow drains everything at once and does nothing while the text is still arriving. heldKeysPlayed fires exactly once. The find search runs once at the end, not per key.